Several fuzz harnesses each define their own copy of the same assertion helper, and most also carry an ASCII-check helper, with slightly differing implementations. The copies can drift apart and every new harness repeats them. The harnesses should share one definition so their behaviour stays consistent.

In this harness, Check traps via __builtin_trap when its condition is false, and IsAscii reports whether every byte is below 0x80. Both sit in the anonymous namespace. The same pair is duplicated in other fuzz targets, and one of them writes IsAscii as a manual loop instead of std::all_of. One target (the encoding/regex one) only defines Check. I want a single shared header under a varnock::fuzz namespace that provides both helpers. Each harness then pulls them in with using-declarations, so existing call sites keep working without edits.

The new header has to match the current semantics exactly. A failed Check must still trap rather than throw or log, because the fuzzer relies on the crash. IsAscii must still count 0x80 and above as non-ASCII. Includes such as algorithm may become unused here, but leaving them in is harmless. The fuzz build targets also need a look to make sure the header's directory is on their include path.